The project-file tests carry their own copy of the plumbing for driving the main window through file dialogs. That covers a queue of canned file-dialog answers and its install and uninstall around each test. It also covers building paths in the temp directory, writing a hex or binary image and feeding it to an open command, and saving or loading a project through the dialogs. Other window tests need the same plumbing, and keeping separate copies invites drift. This suite should use the shared file-dialog fixture so the behaviour is defined once, with the same test outcomes as today.

Right now `JobWindow` derives from `SimFixture` and also owns a `QueuedFiles` member. `QueuedFiles` is a `FileDialogHook` whose `Run` pops the next name from a deque, or returns false when the deque is empty, which acts like the user cancelling. `SetUp` installs that hook after the base setup, and `TearDown` clears it before the base teardown. The fixture also defines several helpers. `Path` joins the temp `dir` path with a name. `OpenHex` writes an Intel hex file with `SavInOffstBinaryToHexFileRT` and triggers `FileOpenBtnClick`. `LoadBinary` writes a raw file and calls a member-function-pointer command. `SaveProject` and `LoadProject` queue a path and click the matching button.

None of this is specific to project files. It is generic file-dialog driving, and it belongs in a shared fixture, which I'm placing in a `file_fixture.h` header as `FileWindow`, itself built on `SimFixture`. I could keep `QueuedFiles` local and share only the helpers. But the helpers depend on the hook being installed and on the `files` member, so the hook, its lifetime and the helpers should move together. Otherwise every suite would still have to repeat the install and uninstall and could get the ordering wrong.

`JobWindow` then derives from `FileWindow` and keeps only what is specific to a job. That is the program, options and OTP buffers, the job path, the seed captured at save, and `CancelChipDialog`, while the parsing helpers `PlainCfg` and `Le16` stay as free functions in the file. The include of `sim_fixture.h` becomes `file_fixture.h`. The `FileDialogHook.h` include and the `<deque>` need probably move with the hook, so I'll check which includes this file still uses. Any call sites in this file must keep compiling against the same names: `files.answers`, `Path`, `OpenHex`, `LoadBinary`, `SaveProject` and `LoadProject`. The shared fixture has to expose them with identical signatures and behaviour, including the `ASSERT_TRUE` on the write result and the `bytes.size() - 1` end address.

Two details need care. `FileWindow` must still return false once the queue is exhausted, so that tests relying on a cancelled dialog behave the same. It must also uninstall the hook before `SimFixture::TearDown` destroys the window. No new test is needed here, because the existing project-file tests passing unchanged is what pins the refactor down.